The track bar and the XY controller each compute their own drag-to-value conversion when the pointer moves. The formula scales pixel movement by the range over the length minus margins, then clamps to the range. The XY controller writes this formula out twice, once per axis. Any fix to one copy, such as the epsilon guard or the margin handling, can miss the others and make the controls behave inconsistently. The conversion should live in one place and be shared, with no change to how either control responds to dragging.

Right now the mouse-move handler in TRUI_TrackBar::HandleEvent computes the new drag value inline. It adds (max_ - min_) * delta divided by (length - 2 * margin_ + 1e-16f) to dragValue_ and then clamps the result with ClampValue. TRUI_XYController::HandleEvent repeats the same arithmetic for x against GetWidth() and for y against GetHeight(), then clamps each axis on its own. That makes three copies of one formula, and only the shape of the inputs differs between them.

I'll add a small free helper next to MapPosition, which already uses the same margin-adjusted denominator and epsilon. It takes the current drag value, the pixel delta, the length, the margin and the range, and returns the clamped result. The track bar computes its delta and length from orientation_ and passes them in. The XY controller calls the helper once per axis. I considered folding this into MapPosition, but that function maps an absolute offset, while dragging works on relative deltas from lastX_ and lastY_. Keeping two separate functions makes each one clearer. The track bar's comment about the drag value staying unquantised still holds, because Want() receives the raw dragValue_ as before.

The behaviour has to match the old code exactly. That means the same float conversion order, the same 1e-16f guard when the length equals twice the margin, and clamping after the addition. A test should drag both controls past their ends and confirm they stop at min and max. It should use a zero-width usable area and check that the result is a clamped finite value. It should also check that a stepped track bar still tracks unquantised drag values between steps.